When the driver refuses a command, the caller gets -1 and nothing else. It cannot tell whether the port was never opened or has been closed, whether another exchange with the register is still running, or whether the data was too long or a parameter out of range. The program needs that reason, and a readable message for it, so it can tell the operator what went wrong. Test-only hooks should also stop being reached through the driver's private header by code outside the driver. The frame bytes should be named instead of repeated as bare numbers.

This header declares the receive step (ReceiveByte) and FinishAnswer. It also declares a set of test hooks: FeedByte, BeginAnswer, AnswerComplete, ResetDriverForTests, SequenceCounter, SetExchangeLimitForTests and SetSilenceWaitForTests. Its own comment says it is shared with the fuzz target, so code outside the driver includes its internals just to reach those hooks. The file also closes the km_driver namespace and reopens it straight after, for no reason. The frame format lives only as literals in the receive states, BuildFrame, AnswerToThisRequest and FeedByte: 0x01, 0x03, 0x04, 0x05, 0x20, 0x2B and 0x30. The linkErrors comment spells its bits as raw values too.

The real problem is refusals. Send returns -1 before OpenPort and -1 for data over the limit, and the caller cannot tell the cases apart. I record the reason in LinkState as a new refusal field that starts at none. A small Refuse helper stores the reason and returns the result, so every refusing path changes in one line. New negative codes would be the other way, but callers already treat -1 as "not sent". ProgramArticle already uses -2..-4 for its range checks, so Refuse takes the result as a parameter with -1 as the default. ProgramArticle keeps -2 and still records bad data. A successful send has to set the reason back to none, or a stale reason would outlive it.

There are three refusal cases. The port is closed: before any open, after a failed open, and after ClosePort in the middle of a run of commands. An exchange is still running, meaning BeginAnswer has run and AnswerComplete is not yet true. The data or a parameter is bad: 190 bytes of data is refused while 189 is sent, and an operator index of 16 for ResetOperatorPassword is refused. None of these may write anything to the line or deliver a result. The public side gets a getter and a message table, and the message for "none" is null.

The test hooks move to driver/testing.h, which other tests, benchmarks and fuzz targets include. This header includes it, so the driver's own sources and tests still compile unchanged. I drop the FinishAnswer declaration from here; whatever still calls it from outside the link source needs a look. I also add IsDevicePath, which the port-name parsing needs and which each platform defines in ports_posix.cpp or ports_win32.cpp.

For the bytes I add named constants and use them in the receive states, BuildFrame, AnswerToThisRequest and FeedByte. kMinAnswerLen is 0x2B, which is the 0x20 header offset plus the 11 bytes of an empty answer, and I say so in the comment. BuildFrame's LEN stays n + 4 + offset, so a 189-byte payload still makes a 199-byte frame. kLinkChecksum and kLinkNak replace the raw bits in the comment. Behaviour must not change here.

The test checks each refusal reason after each trigger: closed before open, after a failed open, for CutPaper, and for Beep after ClosePort. It also checks busy while an answer is pending, and bad data for long data, the bad operator index and ProgramArticle's -2. It checks that none comes back after a success, and it checks the exact message strings. The peer should see exactly three frames, with the 189-byte one at 199 bytes and carrying the expected LEN.